Two loopback latency tests each carry the same block of checks. One test confirms that both latencies sit where the chain's configured latencies put them. The other confirms that a network clock served by the player times the arrivals. The shared block checks that both median latencies lie strictly between 65 and 200 ms, and that the picture's latency less the sound's matches the lip-sync delay turned round, within 1 ms. Because the block is copied, a change to the bounds or the tolerance has to be made in two places. The copies can drift apart. Each test should state the shared expectation once.

At present both LatencyOverUdp tests check the same thing in the same way. They loop over the JSON pointers "/latency/video/median_ms" and "/latency/audio/median_ms" and use ms_at to require each value to be greater than 65 and less than 200. They then require the video median less the audio median to be within 1.0 of the negated "/sync/median_ms". The two copies match apart from their comments. The first test's long comment explains the bounds: PCR stamped 125 ms behind, sender latency 20 ms, up to a frame period of 40 ms of multiplexing slack, and about 10 ms of MP2 delay. The second test has a one-line remark that both readings are "mapped alike".

I'll move the shared checks into a small free function, expect_latencies_of_the_chain, taking the result json. I'll put it next to ms_at, since it depends on that. Each test then calls it once. I'll keep the function file-local rather than putting it in a shared support header. Other tests are starting to share such helpers, as the expect_same_result include elsewhere suggests, but this check belongs to the latency-over-UDP chain, so nothing outside this file needs it. A parameterised fixture would be heavier than the problem: the two tests differ in setup and in their other assertions, such as the clock's boot_id and counts in one, and the network clock's address and error bound in the other.

I'm using plain EXPECTs inside a helper rather than ASSERTs, so a failure still reports every bound. The `<< pointer` streaming stays, so a failure names which median broke. I considered wrapping the call in SCOPED_TRACE. It isn't needed, because the failure line inside the helper plus the test name is enough. The numbers have to stay exactly as they are: strictly greater than 65, strictly less than 200, and a tolerance of 1.0. This change must not loosen or tighten anything.

The comments need care. The comment above the first test explains where 65 and 200 come from. It should stay there but lose its last clause about the lip-sync relation. That clause moves onto the helper, which refers back to the chain's configured latencies "below". In the second test I'll shorten the old comment to "both mapped alike" at the call, because that is why the same check applies there: the network-clock mapping shifts both streams equally. The first test's surrounding checks stay untouched, including the count minimums of 140 and 4 and the output lines "Picture latency: " and "Sound latency: ".

No new test is needed. Both existing tests are the pin: they must still pass on loopback, and they must still fail if either median drops to 65 ms or below, reaches 200 ms or more, or the video-audio difference moves more than 1 ms away from the negated sync median. Running both tests after the change and getting the same verdicts as before is the check.